The window tests can only aim the mouse at pole 2, so they cannot follow a ring being dragged across every pole. A new test needs to check that the option button over whichever pole the ring hovers is the selected one. That means being able to point at any pole.

The test board helper `Board` has `OverPole2()`. It takes the second option button's rectangle via `options.at(1)` and returns a client-coordinate point. That point sits horizontally at the button's centre and 60 units below its bottom edge, so it lands over pole 2. The new drag test moves a carried ring over poles 2, 3, 1 and 3 in turn. It checks each time that only that pole's button is checked, so it needs a point over any of the three poles.

I'll generalise the helper to `OverPole(int pole)`, taking the pole number 1 to 3 as the tests use it. It maps that to the index `pole - 1`, cast to `std::size_t`, and keeps the same geometry. Because `at()` is used, a wrong pole number throws rather than silently reading past the end. I'll keep `OverPole2()` as a thin wrapper, so existing callers keep working unchanged instead of every test being edited. The drag test itself should pin down button selection per pole, and that Escape leaves the move count unchanged.